The AML reader recognises its extra column names ("TempCT", "SV2", "Calculated SV", "Calc SV", "CondCT") by comparing the raw header text. Because of that it misses spellings that the common names already tolerate. "Calc. SV", "Calculated_SV" or a header with a leading blank come through as unknown columns, although "Calc. SALINITY" is understood. The AML names should be matched the same way as every other column name, ignoring case, blanks, TABs, "_" and ".", so that such exports still get their sound velocity, temperature and conductivity.

Today `aml_quantity` first asks `quantity_named`, which strips blanks, TABs, "_" and "." and upper-cases the name before an exact comparison. If that finds nothing, it falls back to `starts_with_ignoring_case` on the untouched name, checking "Temp", then "SV", "Calculated SV" and "Calc SV", then "Cond". The fallback only ignores case. "Calc. SV" therefore fails the "Calc SV" test because of the dot, "Calculated_SV" fails because of the underscore, and any leading blank defeats every prefix. Two rules for what counts as the same name sit side by side, and the looser one only covers the common names.

I would rather not copy the normalising loop into the AML parser. Instead, `quantity_named` takes the common names as a table and accepts a span of further `QuantityName` entries. Each entry is written in the already plain form and may be marked as a prefix. The AML parser then passes `aml_names` ("TEMP", "SV", "CALCULATEDSV", "CALCSV", "COND", all prefixes) and drops `aml_quantity` entirely. The common names are still tried first and exactly, and the extra ones in their listed order. That keeps the old precedence: "TempSV" is a temperature because "TEMP" comes before "SV", and "Conductivity Ratio" still counts as conductivity through the "COND" prefix, as it did before. The second call, which builds the "its unit is none of" message for calculated columns, has to use the same lookup so that the message names the same quantity.

Tests should pin down that "Calc. SV", "Calculated_SV" and " TempCT" are recognised. They should check that "TempSV" stays a temperature and that "SV2" and "CondCT" keep their quantities. Plain "Pressure", "Temp" and "Calc. SALINITY" should still resolve exactly as before, and a calculated sound column with an "mS/cm" unit should still be kept as other, with the right words in its conversion note.